If a `voxl transcribe` run is killed while it is cutting clips, for example by SIGKILL, no clean-up runs. Its clip folders stay in the temp directory for good, and each crash adds more. The next run should clear away folders left by runs whose process no longer exists. It must not touch folders that belong to a run still going, folders of the run that is starting, or entries that do not follow the clip folder naming. This keeps the temp directory from filling up with orphaned audio.

Right now `ClipFolders` only cleans up in its destructor, by calling `remove_all()`. That removes the folders this run created with `make_folder`, which names each one "voxl_cut_" + pid + "_" + name, with an optional "_n" suffix. A process killed outright never runs that destructor, so its folders outlive it. Nothing else ever looks at them again. The pid in the name is already enough to tell whose folder it is, so I can sweep in the constructor, once per run, before any cutting starts.

I'll pull the prefix into a constant so that `make_folder` and the sweep cannot drift apart. The sweep iterates `temp_root_`, using the error_code overload so that a missing or unreadable root just yields nothing. It skips any name that does not start with the prefix. It parses the pid with `std::from_chars` and requires the digits to be followed by '_', which rejects names like "voxl_cut_x_talk". It skips our own pid. For the liveness check I'd rather not write a kill probe here; I'll use `voxloom::files::process_gone`, which counts a process as gone only on ESRCH for a positive pid. That way EPERM, meaning a live process owned by someone else, leaves the folder alone. Removal is best effort, like `remove_all`, so a failure never stops the run.

The test should fork a child that exits and then reap it, to get a pid known to be dead. It should seed folders for that pid, both plain and "_2", and check they disappear. It should also seed folders for the test process's live pid, for the constructor's own pid, for a non-numeric pid, and under another prefix, and check that all of those stay. There is a small risk that a dead pid is reused before the sweep runs, but then its folders simply stay for a later sweep.